How OnlineGate maps application states to foreground and background is buried inside a lambda in watchBack. That makes it impossible to check without a running QGuiApplication. The mapping should be testable on its own. Active means in front. Hidden and suspended mean behind. Inactive must leave polling unchanged.

Today watchBack connects to QGuiApplication::applicationStateChanged with a lambda. It calls setForeground(true) for ApplicationActive and setForeground(false) for ApplicationHidden or ApplicationSuspended. Any other state does nothing. That matters for ApplicationInactive, where another desktop window has focus but the app is still visible, so polling should carry on. The rule is correct, but it can only be exercised by driving a real application's state, which the unit tests can't easily do.

I'll pull the decision into a static frontOf(Qt::ApplicationState) that returns std::optional<bool>. True means front, false means behind, and nullopt means no change. The lambda then calls setForeground only when a value comes back. I prefer an optional over a plain bool because a bool would force Inactive to one side, and the "leave it alone" case is exactly what needs protecting. The declaration goes in the header next to watchBack, with a short comment. The test should pin all four states, especially that Inactive yields nullopt rather than false.